When a picture's name contains a double quote, the program cannot pass it through its command line unchanged, so the quote is lost. The program may then frame a different file, such as "ab.jpg" next to "a\"b.jpg". It should instead refuse such a name, say which argument it is and why, and frame nothing in its place. Names the line can carry must still work as before: spaces, tabs, empty arguments, wildcard characters and multibyte text.

Today GetCommandLineA rebuilds a single line from the argument vector with BuildCommandLine, and Expressible reduces each argument to what that line can hold. Nothing checks whether the result still matches the argument. A quoted name therefore comes back quietly altered, and the program goes on with whatever name that produces. I don't want to change how the line is built, because the line format really has no way to hold these characters. I'd rather expose one check, ArgumentTheCommandLineCannotCarry. It runs every argument after the first through Expressible and returns the first one whose result differs from the argument itself. The headless start-up can then refuse it with a one-line message. To share the argument source with GetCommandLineA, I'll move the "test-set vector or the process's own" choice into a small Arguments helper. The Windows build's version simply returns nullopt.

The test needs to pin down several things. A plain quoted name is named. When several arguments are lost, the first one is returned. A lone quote counts. A quote inside the program's own path is ignored. Spaces, tabs, empty arguments, wildcard characters and UTF-8 bytes are all carried. Under Shift-JIS, a quote byte that is the trail byte of a double-byte character is kept. A lead byte at the very end of an argument is probably dropped, so that argument must be the one named. The test should reset the arguments at the end so later tests see a clean vector.